The port name saved in the initialisation file gets cut off when it is read back. Long device paths such as /dev/serial/by-id/... entries, or even names like ttyACM0123456, come back shortened and no longer name a real port. They should be read back whole, in both the GUI and the command-line tool.

Today PreselectPortAndSpeed reads "Communication/Port" with IniText and a buffer size of 10. That mirrors the Windows GetPrivateProfileString size, which counts the terminator, so only about nine characters survive. A port saved as ttyACM0123456 comes back as ttyACM012. A by-id path loses almost everything and can no longer be matched in the port list. The CLI's LoadProfileDefaults uses the same 10 and has the same fault. I want a single limit that both places share. The natural home for it is next to PortPath in the serial line header, as kMaxPortPath, set to the system's path limit of 4096. Readers then pass kMaxPortPath + 1 to leave room for the terminator.

I leave the Speed reads at 10, because baud rates are short. I don't want to drop the size argument entirely, since the profile helpers expect one and keeping it bounded is harmless. The CLI defaults test should pin this down. It needs a long by-id path that comes back intact, and the old truncated expectation "ttyACM012" should become "ttyACM0123456".